The link tests that check resend and time-out timing run on real time. The resend/time-out test runs at a quarter scale and has to allow 250 ms either way for a loaded machine. The test that separates the two login-repeat rules forces real periods, so it is slow and still depends on when the scheduler happens to run it.

These timing tests should be exact and quick: time should move only when the test moves it, and the times a test checks should be read on that same clock.

The end-of-link checks also need to follow the session's exchange timers, which now live behind the transfer exchange rather than as separate timers on the session.

Today the test view stamps each text and each counted resend with the steady clock through `Fausse_centrale::Maintenant_ns`. The end-of-link check asserts that `Timer_erreur` and `Timer_erreur_bis` on the session are no longer running. The session now builds its exchange on a time source it is given through `Regle_temps`, and those timers are gone from it. So the fixture has to ask the transfer exchange instead, through `Renvoi_arme` and `Delai_arme`. The timing asserts can then be made exact by putting that exchange on a clock the test drives.

I could keep real time and widen or narrow the scale with `Minuterie::Regle_echelle`, as the login-repeat test does now. That only trades flakiness for run time. The 31st resend is 1 s before the time-out and the 32nd would be 1 s after it, so a tolerance is unavoidable on a real clock.

Instead, the fixture gets a manual clock and a helper that hands it to the session and points the view's stamps at it. The view keeps a `std::function` that defaults to the steady clock, so tests that never switch keep their current behaviour. Under the manual clock, the function returns the clock's milliseconds times 1000000, which keeps the stored unit in ns. I move the clock off 0 first, because 0 must never look like the time of a text next to the -1 that means "never written".

Moving the clock needs care, because the fake runs for real and answers on its own schedule. The helper advances by a step (100 ms by default) only once the fake has read every byte the program has sent. It counts the received entries in the fake's journal against `Total_octets_envoyes`, and repeats until a condition holds, all within a real-time bound. This works only while the fake stays silent, since nothing it might send is awaited before the clock moves. The comment has to say so, and callers must first wait for the answered part, such as the login and frame 1, before driving time.

There are edge cases. The session is a singleton that outlives each test, and the manual clock and the view's lambda both belong to the fixture. TearDown must therefore put the program clock back before anything else, or the next test would run on a dead clock. `Vue_test{}` resets `temps` to the default, so a loop that rebuilds the view has to switch to the manual clock again after the reset. Re-setting the time source rebuilds the exchange, and that is acceptable at those points. The other test file, which checked `Timer_lect` and the error timers, also moves to the exchange's armed-state queries.

The timeout test should pin down exact figures. It should check that the exchange stops 63000 ms after frame 2 is first sent, that exactly 31 resends are counted, and that the last one falls at 62000 ms. The login-repeat test should read the repeat byte and then drive the clock until the first resend is stamped, so that the two rules are told apart by exact times rather than by a race. A separate test should check that a failed transfer does not carry over: the next dialog, cancelled before any connection, must close as cancelled.